After the user draws the known line in the calibration dialog, nothing tells them what was measured. Once the profile is saved, nothing says where it went. The dialog should show the measured line length in pixels, and saving should report the saved profile file and its folder. Users can then confirm the calibration took effect.

Today customEvent handles KnownLineDrawn by only enabling the OK button. The instruction line still shows its old prompt, so the user gets no feedback on what was captured. I will put the pixel length from m_state.knownLinePixels into m_instruction, formatted with one decimal and using a translatable "LineTaken" text. The test can then expect exactly "Line: 150.0 px". In accept(), once the save succeeds and CalibrationListChanged is posted, nothing reports the file. The dialog doesn't own a status bar, so I would rather not have it reach into the host. Instead I'll emit a profileSaved signal carrying calibrationFolderOf(m_settingsFolder) plus "/name.txt". Whoever opens the dialog can then turn that into a status message, probably with the shared fileStatusText helper.

The signal has to fire only on the success path, after the switch's early returns for invalid input. The header needs the signal declared and an instructionLine() accessor for tests. The opener still needs connecting. Tests should pin down the instruction text after the line arrives. They should also check the final status message, "Calibration saved: 10x.txt in" the native-separator calibration folder, and that the drawn line disappears once the dialog closes.